Evaluating Weber functions and Weber class invariants is slow, and the slowness is a bottleneck when many class invariants are needed. Each evaluation takes a general complex power or 24th root for the q-power prefactor, computes a separate root of unity with its own exponential and multiplication, and runs the Euler series with a complex product that probably allocates temporaries on every step. The results of WeberFunction, WeberClassInvariant and EulerProduct must stay the same, on the same branch. Only redundant work and per-iteration allocation in the inner loop should go.

Right now WeberFunction builds s = exp(π(−√D + ib)/a) and copies it into pre, num and den. For kind 2 it scales pre by 64 and takes XPow(pre, 1, 12). Otherwise it inverts pre and takes XRoot(pre, 24), negating num for kind 0. It then runs EulerProduct on num = s⁴ or ±s and on den = s², and returns pre·num/den. WeberClassInvariant then builds a second exponential, zeta = exp(iπo/24), negates it if needed, scales it by r, and multiplies it into the result. Inside EulerProduct every step does four XMul calls on complex values, and those probably allocate scratch reals each time.

The prefactor root is wasted work. We already know its logarithm: (1/s)^(1/24) is exp(π(√D − ib)/(24a)), and (64s)^(1/12) is √2·exp(π(−√D + ib)/(12a)). The comment I plan to write says that for 0 ≤ b ≤ a/2 the principal root is exactly this exponential, so I can skip XPow and XRoot and call XExp directly. The root of unity exp(iπo/24) can go into the same exponent. So I will add o·a to the imaginary numerator and divide everything by 24a, which gives o·a − b for kinds 0 and 1 and 2b + o·a for kind 2. That removes one exponential and one complex multiply from every class invariant. I will put this in a private helper that takes o. WeberFunction passes o = 0 and then multiplies by √2 for kind 2. WeberClassInvariant passes its own o.

The √2 for f2 raises a question. The invariant currently multiplies by r, and r is probably √(1/2) whenever kind is 2, so √2·r = 1 and both factors can be dropped for that kind. Before I rely on that I have to check how r is set. Negation can move from zeta to the final z with no change in meaning, and the cube for g3 == 3 stays last. I also have to check that callers only pass b in the range where the branch argument holds, because for b outside it the exponential form could land on a different root than the old XRoot.

For the series I will write a multiply-in-place helper that keeps two scratch reals. It forms z·w from four real products: save re·w.im and im·w.im, then overwrite re and im. This only works if w is not z, since z's parts are overwritten while w's parts are still needed. In the loop the pairs are (term, u), (term, v), (u, z2) and (v, z), so no pair aliases. The scratch lives in a struct passed by reference. WeberWithRoot shares one scratch between both series calls, and the public EulerProduct keeps its signature and makes its own scratch.

Edge cases: if s underflows to zero, both WeberFunction and the invariant still return zero. For a very negative real part, the prefactor exponential is computed straight from the exponent and never from a tiny s, which should help precision as well.

Tests should compare WeberFunction for kinds 0, 1 and 2 against the old XPow/XRoot values on several reduced forms with b at 0, between 0 and a/2, and at a/2. They should also check WeberClassInvariant with and without negate and with g3 = 3, where products over a class group should still give the known integer class polynomials. EulerProduct should be checked against direct summation. A discriminant large enough to underflow s should return zero.